Reading a stored member through kova_read costs more than it should. Every block is first written into the archive's own output buffer and then copied again into the caller's buffer, even when the caller has handed over room for a whole block. Stored data should land directly in the caller's buffer whenever it fits. The results must stay byte-for-byte identical to the command-line extractor for plain and password-garbled archives, in single files and across volume sets, with reads of any size. The test pull helper must also cope with reads larger than it now allows.

Today kova_read runs a simple loop. It pumps the chain and then memcpys up to blockLength bytes from a->block into the caller's buffer, so every stored byte is copied twice. For stored members the chain only writes a block into memory.outputBuffer, so that address could just as well be the caller's memory. I plan to lend the caller's buffer only under three conditions: the current type is reader::kStored, nothing of an earlier block is still pending (blockLength is 0), and the space left is at least memory.outputSize. Other decoders keep the output buffer's address while they run, so they must keep using their own buffer. When the chain is fresh or paused after handing over a block, the next block starts at the buffer's beginning, which is why the pending-block check matters.

The buffer's real address has to be restored after every pump, including a failed one. I will record it when ensureDecoders allocates the buffers and put it back in a scope guard. After the pump, if a->block equals the lent pointer, I advance done by blockLength and clear it, with no copy. Otherwise the existing copy path handles partial blocks as before. This is simpler than a new decoder mode, and it leaves the other member types untouched.

In the test helper, walk allocates a fixed 70000-byte buffer for Read::kPull but asks for sizes[turn % sizes.size()] bytes each time. A size such as 80001 or 150001 would read past its end. The buffer should instead be sized to the largest entry in sizes.

The test needs members larger than one block. I will use 150001 pseudo-random bytes, stored twice with a small text member between them. Read patterns should include 65536, 40000, an alternating 39999/80001/1, 40000 with 3, a single 150001-byte read, and a tiny 7. That way lent and copied reads mix, leftovers carry across calls, and the lending condition flips on and off. Garbled archives matter because decryption probably happens in the output buffer and must still work on lent memory. A two-volume set with the cut mid-archive tests a block that crosses a volume boundary. For each password the expected contents come from extractedByKova on the single file and must match it on the volume set. Both the single walk and the set walk must end with KOVA_END, and every item in the set walk must report KOVA_OK.